In the text-grab tests, the test that describes the basic collection (the window title comes first, then the non-empty child texts with their handles, and long texts are cut to whole characters) sits at the very end of the file, after tests that build on it. A reader has to jump around to learn the basics. The basic test should come first, so the file reads from fundamentals to special cases.

The file opens with a GrabWorld fixture and then goes straight into TextGrab.SelectAndCopyReadChildTextsAgain and later HungChildrenShareOneBudget. The test that actually explains what Collect produces, TitleFirstThenNonEmptyChildrenWithTheirHandles, comes last. It is the one that shows the entry list shape: an empty title still takes slot 0 with handle 0, the children follow as {"OK", 0x201}, {"OK", 0x203}, and a text of kMaxGrabbedChars - 1 'a's followed by "日本" is cut to cut + "日" rather than through the middle of a multibyte character. It also shows that Copy fails before anything is selected. The later tests assume all of this, so I want it directly after the fixture. I am doing the same kind of reordering in the pointer, tracking, capture and skin tests.

I am moving the test as it is, with no change to its name, body or assertions. Each test builds its own GrabWorld, so I don't expect the order to affect the results. Googletest runs tests in file order by default, though, so a hidden dependency on order would show up here. I'll run the suite to make sure nothing relied on the old order. No other code needs to change. The test still checks the same things: title first, empty child texts skipped, handles kept with their texts, and cutting on whole characters.